The two quick-start tests, twenty displays and twenty settings dialogs, each carry their own copy of the same loop. Each copy starts the .scr with alternating command texts, waits for its window, ends it one of three ways in turn, then checks that the process exits with code 0. The "wait until the window is in front, then press a key" step is also written out twice. I want one shared loop and one key-press step, so a fix to the round logic reaches both tests. The command texts, the endings and their order, and the after-run checks must not change.

Both tests run kRounds rounds under a SCOPED_TRACE. Each round builds a ScrProcess from a command text picked by round parity, calls WaitForVisibleWindow with the window's class and title, and asserts that a window came. It then switches on round % 3 to end the window, asserts WaitExit, and expects ExitCode to be 0. The display test picks "" or "/s" and ends with a click, a shift press, or a 40-pixel move. The dialog test picks "/C" or "/c" and ends with a posted BM_CLICK on the Cancel child, an Escape press, or a posted SC_CLOSE. Only the texts, the class and title, the three endings, the failure messages, and the display test's move of the pointer to the centre before each round differ. The key case is identical in both apart from the virtual key and the failure message.

I plan a protected member on the QuickStarts fixture. It takes an initializer_list of command texts, the class, the title, and an initializer_list of endings. Each ending is a std::function taking the HWND. Round r uses text r % count and ending r % count. With the lists in the old order, "" before "/s" and "/C" before "/c", round 0 still gets "" or "/C" and the ending sequence stays the same. A free function covers the key case: it waits up to 3s for GetForegroundWindow to equal the window, then sends KeyDown and KeyUp. I choose lambdas over a parameterised test because the rounds are meant to run back to back in one process, as a stress of quick starts. Splitting them into separate cases would lose that. The endings need only the HWND, so a single-argument std::function is enough.

The subtle part is fatal failures. In the old code an ASSERT in the loop returned from the whole test body, so the trailing checks, ExpectNothingLeft and the registry reads, never ran after a failed round. Now an ASSERT inside an ending lambda returns only from the lambda, so the loop must check HasFatalFailure after each ending and stop. Likewise an ASSERT inside the helper returns only from the helper, so each test needs its own HasFatalFailure check before its trailing checks. Without those checks a missing Cancel button would be followed by a WaitExit on a dialog nobody closed. It would also cause spurious follow-up failures.

One difference is deliberate. The helper moves the pointer to centre_ before every round, which the dialog test did not do before. It should be harmless, since the dialog's endings do not depend on the pointer. It keeps the helper uniform. The failure messages become generic and name the class through Narrow. I expect that helper is already available to this file, but that still needs a look. I index the lists with std::data, which <iterator> already provides, and I add <functional> for std::function.

The window names kDisplayClass, kConfigClass and their titles are probably reached through the program's headers now, since the names appear to have moved to their own header. This file only uses them and should need no change for that. I should still confirm it compiles against that header.

No new test is needed, since this is a refactor of the tests themselves. What I should verify is that both tests still run kRounds rounds with the same text and ending per round. They should still fail and stop at the first bad round, and still skip the trailing checks once a fatal failure has happened. The registry checks in the dialog test must still show that no ending wrote Speed or Size.